The SQL tokenizer does not treat numbered placeholders such as ?1 or ?2 as binds. Statements the server builds for itself, like the SQLite table lookup and the prepared bulk-load INSERT, use that form, so their binds should be read as bind tokens.

Right now the tokenizer recognises binds only in the :name form and checks them on the way. A '?' falls through to the operator table, which has no '?' entry, so a statement such as the sqlite_master lookup with ?1 probably fails to tokenize, or at best is not seen as holding a bind. I could add '?' to kOps, but then "?1" would split into an operator and a number, and nothing downstream would know it is one placeholder.

Instead, I take '?' only when a digit follows and read all the digits after it. The result is one Bind token whose text keeps the '?', for example "?12". A bare '?', or one at the end of the input, keeps its present handling. The isdigit calls cast to unsigned char. Tests should check that "?1" and "?12" each give a single Bind token with that text, that a lone '?' behaves as before, and that :name binds are unaffected.